The GUI test harness builds its main window without giving it a registry, so the window falls back to the machine's real registry store and server files. Now that the window keeps settings there too, including recent files, the editor settings and the association question, the tests would read and write the developer's own settings. Each harness should use a private in-memory registry, so tests stay isolated and repeatable.

Today Harness constructs MainWindow with MainWindowServices holding the prompts, shell, versions, a default NumberLocale and the parse function, and leaves the registry pointer null. A null pointer makes buildCentre open the system registry store and a DiskServerFiles of its own. The window now also reads editor settings from the RegistryPage's store and hands that store to the recent files menu. So any test that opens a file would probably write a recent-files entry into the user's real store. Tests could also pass or fail depending on what that machine already holds.

The fix is to pass the existing RegistrySources hook instead of adding a separate test-only switch. Harness gets a MemoryRegistryStore, a DiskServerFiles rooted at a nonexistent Wine prefix so no server files are found, and an empty ObjectFolders. It passes the address of the resulting sources. Member order matters: these members must be declared before window, because window is built in the initializer list and they must exist first. Tests should pin down that opening a project records the file in the in-memory store and never in the system store.